Listings, browsing and batch export drop a Half-Life model whenever its name looks like a texture or sequence-group part of another model in the same place. An example is NAMET.mdl next to NAME.mdl, even when that file is a real model in its own right. A file should be dropped only when its name fits and its contents really are such a part.

Today WholeModels decides by name alone. For each name it asks every format's partOf whether the name would belong to some model, and drops it if that model's name, lowered, is also among the names. A model whose name happens to end in T or a two-digit number is hidden as a part, even though it is a real model. The cure is to look at the file's first bytes as well. I am adding an isPart hook beside partOf in the ModelFormat row. For studio models it accepts an IDSQ sequence group, or an IDST header with no bones, no body parts and some textures. I am keeping the name test first so that bytes are read only for candidates.

WholeModels therefore needs to know where the names live. I am giving it a prefix, defaulting to empty, that is joined to each name. Callers pass the archive path plus a slash, or the folder base. If the read fails, the bytes come back empty and the file counts as a whole model. That is probably better than hiding it. A test should pin down both cases: a real model named like a texture file stays listed, while a true texture file and a sequence group are still dropped.